The SQL Server agent service class only holds the configuration, its objectives, the objective node list and the copy of settings to cluster nodes. It cannot run as a service. It does not initialise, connect to SQL Server, answer stop, shutdown or user control requests, accept managed configuration from the manager, or keep recent audit events for the web pages, so the agent never actually audits anything.

It should become a full agent service. At start-up it loads the configuration and writes it back. It connects one collector per objective node on the configured SQL Server ports, handles restarts and control requests, and keeps the latest sent audit events where the web console can find them.

Right now CVexilMSSQLService is a standalone class. Its constructor only stores the WindowsMSSQLConfiguration reference and its destructor is defaulted. Nothing ties it to the service framework or the agent core, so nobody can start it or stop it and nothing sends it events. To fix that I make it derive from CNTService, so it can fill both the framework slots (OnInit, OnStop, OnShutdown, OnSignal, OnUserControl) and the agent core slots (start, shutdown, requestRestart, applyRemoteSettings, onQueueEvent, createWebSite). The constructor gains an AgentServiceTimings argument that defaults to empty, so existing callers keep compiling.

OnInit creates the wake and web-reset events and derives the lock name, which gets a cluster suffix in cluster mode. It then loads the configuration and saves it straight back. If load returns false, I log an error and carry on. A SettingsException is fatal and OnInit returns false. After loading it pushes the settings to the remote nodes.

Connect is the core of the work. It disconnects first and then clears the old trace files in the trace folder that match the two objective patterns. It skips any file whose displayed path is longer than 259 characters. With no objectives it returns true at once. Otherwise it marks every objective CONNECTING and walks the ports parsed from Config "MSSQLPortNumbers". On each port it builds one connector per node. Each connector takes a per-instance counter, keyed by the instance name after the last backslash, or MSSQLSERVER when there is none. On failure the status text depends on whether the previous node had the same rawValue. If every attempt so far has failed, it disconnects. On the first port where a connector came up, it collects own SPIDs, at most 1024, hands the list to every connector and returns true. If no port yields a connection, it returns false.

Connectors come from a protected virtual makeConnector. Tests can then inject fake host facts instead of touching real ODBC or host state, which is simpler than threading a factory through the constructor.

The threading has to stay strict. The control handler's thread must touch only flags, the log and the wake event. OnStop therefore sets stopRequested, clears running and wakes the service thread. OnShutdown sets the flag and wakes the thread but leaves running alone. OnUserControl accepts only code 128. onQueueEvent runs on the destination manager's thread. It pushes only WindowsMSSQLAgentEvent instances, and only on eventSent, into a 20-slot ring registered in the named buffers under "MSSQL", holding the ring's own lock. It then forwards to the base. applyRemoteSettings builds a configuration over the Remote registry layer and imports the incoming tree into it. It requests a restart only after a successful save, because a configuration that was never stored would be lost at the reset. requestRestart saves the configuration and sets WebResetFlag to 2.

Because Run is probably pure in the base, the existing TestService helper needs an empty Run override. The new tests should pin four things down. First, only sent audit events reach the ring: a heartbeat or a rate-limit callback must not add anything. Second, control requests only set flags and wake the thread, and only OnStop clears running. Third, OnUserControl accepts 128 and rejects its neighbours. Fourth, OnInit writes the loaded configuration back to the local registry key.